The local variables in TSearchDeviceRecList::FindTCP are capitalised (Result, Found), like members and types. The rest of the codebase is moving to lowercase locals. Rename them so this file follows the same convention and locals can be told apart from fields and types at a glance. Behaviour must not change.

FindTCP declares an empty std::optional named Result. It runs std::find_if over FItems for the first entry whose ConnectionType equals ConnectionTypeTCP, copies that entry into Result when one is found, and returns it. The logic is fine. Only the naming is off: Result and Found look like the F-prefixed members, the A-prefixed parameters and the T-prefixed types, while the convention now being applied across the project writes locals in lowercase. The same sweep is changing DoExecute, Run, ReadIdentity and NextStepRow.

I rename the two locals to result and found and leave the lambda parameter AItem as it is, because the A prefix marks parameters. I also leave the control flow alone. Collapsing it into a ternary or an early return would widen a naming-only edit into a restructuring. No caller of FindTCP needs a look.

No new test is needed. The existing behaviour should still hold: FindTCP returns the first TCP record when there is one and an empty optional when there is none.